The scenario list that exercises release-shape behaviour covers only the envelope-mode detector. The spectral detector has release curves of its own, but none of its shapes is exercised. Each release shape should also be covered with Input 1 running in spectral mode, so regressions there get caught.

The scenarios() list builds a static vector of named parameter sets. Each entry after the first seems to apply only the parameters it names, on top of whatever state came before. So an entry like "envelope mode, Hold+Release release" sets just Shape and Lookahead. The existing entries walk through the release shapes in envelope mode and end with "input disabled", which turns Input 1 off. Nothing puts the spectral detector into play, so its separate release-curve code goes unexercised.

I'll add a run of spectral-engine entries at the end, one for each shape: Linear, Exponential, Logarithmic, S-Curve, Hold+Release and Punch. The first entry of the run has to undo the earlier state. It re-enables Input 1, switches Envelope Mode off, selects Spectral for Input 1 Spectral Mode, and turns Release Sync off, since an earlier entry turned it on. It also needs to set the shape. After that, each later entry changes only Shape, which keeps the run readable and in the file's style. Mute was also turned on earlier and isn't reset, so I should check whether that leaves the spectral output silent and the scenarios meaningless. The test should show that each shape gives distinct, stable output in spectral mode.